Report field substitution builds its lookup condition by gluing a field name, " like " and a quoted value into a filter string. That duplicates the quoting and spelling of filters found across the code and is easy to get wrong. It should instead use the project's structured filter conditions, matching what other callers now do.

In fill, when a placeholder pulls a value from a related table, the code reads the key from the source row via p.fromField. It stops if that key is null. Otherwise it builds a text condition by joining p.matchField, " like " and FilterExpression::quoted(key.toString()). It also includes filterexpression.h only for that quoting helper. The same hand-assembled "field like quoted value" pattern appears in the badge, teacher, student and expense code. Those call sites are moving to a Where value built with where::like, so this call site should follow.

I'll replace the string with where::like(p.matchField, key.toString()). I'll swap the filterexpression.h include for core/data/where.h, assuming nothing else in this file still uses FilterExpression. Whatever consumes `where` next probably needs to accept a Where now, and I'll check that it does. The null-key early break stays the same. A test should confirm that a related-table placeholder still resolves to the matching row's formatted field, including for key values that contain quote characters.